When the last name of a file is deleted, the delete call can block while the host frees the file's blocks. Deleting a large file therefore stalls the caller. The wanted outcome has three parts. A delete returns as soon as the name is gone. Another hard link to the same file can be opened exclusively right after the delete, with no sharing error. Free-space queries still report the deleted files' space as returned, as Windows does. Case-insensitive name lookups in folders whose changes are all reported should also stop re-checking the folder's modification time on every lookup.

NameInFolder takes the open folder as a raw int, with -1 meaning "no folder held". It first tries a link status on the name as spelt. If that fails, it falls back to the case-insensitive listing search, which receives the same descriptor. That search, FindNameIgnoringCase, always stats the folder to check whether its kept listing is stale. When the HeldFolder knows that watch reports cover every change in it, the kept listing is already exact and that stat is wasted. A bare descriptor can't carry that knowledge, so the lookup has to receive the HeldFolder itself.

I'm changing NameInFolder's parameter to a const HeldFolder* with nullptr for "none". Status calls still go through held->descriptor(), and the pointer is passed straight on. In LookUpHostPath, the held-folder call passes held.get(), and the path-based walk passes nullptr. Keeping an int alongside a second flag would be clumsier and easy to get out of step. The pointer's lifetime is only the call, so nothing new needs to be owned.

On the deletion side, DeleteFile hands the claim descriptor off to be closed later instead of closing it inline. FreeSpaceOf first waits for all pending closes. The added test deletes one hard link and at once opens the other link exclusively, over 20 rounds. That pins down that a deletion's claim doesn't block the surviving name. I'll also check that other callers of FindNameIgnoringCase pass a HeldFolder pointer or nullptr, not an int.